Barcode pictures embedded as EMF, which use hundredths of a millimetre with the y axis pointing up, render their captions wrongly. The caption text appears above its reference point instead of hanging below it, and often above the bars it labels. It also ignores the narrowed width the font asks for, so it comes out too wide. Faces such as "ＭＳ ゴシック" are passed through unchanged even when no such font is installed. The text should sit where GDI would put it, at the requested character size and width, in a usable face, whichever way the mapping mode's y axis points.

Today `drawText` works out the alignment in logical coordinates. It shifts `x` by the width, and `y` by `ascent * fontScale` for top alignment or by `descent * fontScale` for bottom alignment. Only after that does it build a transform that translates to that point, scales with a negative y factor when `logicalToTarget()` flips, and then rotates. Adding the ascent to `y` means "down" only when the logical y axis points down. Under a metric mapping, where `toTarget.m22()` is negative, the default top alignment pushes the caption up and away from the reference point, the opposite of what GDI does. The rotation has the same flaw. It is applied after the flip, so on a flipped target the escapement turns the wrong way.

My fix is to stop adjusting the reference point in logical space. I will translate to the reference point, rotate, then scale, and express the alignment offsets in the font's own upright coordinates. The horizontal offset becomes `dx / (fontScale * stretch)`. The vertical offset is `ascent`, zero or `-descent` in the 100-pixel font units. Because the scale already carries the flip, "below the reference" then means below on the target whichever way the axis points. The rotation angle has to be negated when flipped, because the rotation now runs before the flipping scale. The unused `options` read and its `Q_UNUSED` go away.

Sizing is the second problem. A positive `lfHeight` is the cell height, and the current code guesses that with a fixed 0.8 factor. I will take the real cell from the metrics, `height / (ascent + descent)` at pixel size 100, and keep `height / 100` for negative heights, which give the character height. `createFont` drops `lfWidth` entirely today. I will store its absolute value in a new `fontWidth` field on the GDI object, defaulting to 0 for "the face's own". From it I derive a horizontal `stretch` as `fontWidth / (averageCharWidth * fontScale)`. The stretch only applies when both the width and the average width are positive; otherwise it is 1. It goes into the x scale, into the measured width used for centre and right alignment, and into the per-glyph positions when a dx array is present. The dx advances themselves are logical units, so they are divided by `fontScale * stretch` to land in font units.

For the face, falling back only when the name is empty is not enough. Japanese faces are common in these files, and Qt's own substitution may pick something with very different metrics. I will route the name through a `FontMapper::family` helper. Its mapping table still needs a look to make sure it covers the default case that "Liberation Sans" used to handle.

Pictures can also extend past the last printed column, and the page clip currently cuts them off there. So the page renderer's clip should widen horizontally to the paper while keeping the content rows.

The test should mimic a real barcode file: MM_HIMETRIC, bars painted by PATCOPY block transfers with the selected brush, and a font of height 400 and width 91 in "ＭＳ ゴシック". It should draw a single "8" at (1000, -1400) with default top alignment, rendered at 0.1 mm per pixel. It must pin down that the bars are black where expected and end 14 mm down. The caption must be inked only below row 141, starting at or right of x 99, and no wider than 12 pixels. The region above it must stay empty.